The countdown tests check that nothing more happens after expiry by sleeping a fixed 1.2 seconds and then counting signals. That is slow and only weakly expresses the intent. Both tests should instead wait for a further expiry and confirm that none arrives, so that an extra expiry is caught as it happens.

In countsDownThenExpiresOnce and stopAndRestart, once expiry has been observed the tests call QTest::qWait(1200) and then compare expired.size() to 1. That is a blind sleep followed by a count. It does prove that no second expiry arrived, but the intent only comes through the comment, and an extra emission is seen only after the whole sleep. Since expired is a QSignalSpy, calling expired.wait(1500) and asserting that it returns false states the claim directly: no further expired signal within the window. The window is 1500 ms rather than 1200, which gives a one-second tick more margin to show up if the timer were wrongly still running.

In the first test the ticks.size() check stays after the wait, so a stray tick in that window is still caught. The comment is reworded to say that a further second brings neither a tick nor a second end. Nothing else in the tests needs to change.